Tests that produce pictures for a human to review don't agree on where those pictures go. This scene test writes one only when the YUB_GUI_GRAB environment variable names a file. Other picture tests hard-code /tmp paths, and several fail when the save fails. Review pictures should always be kept in one shared place. Failing to save one should not fail the test.

The scene test draws shapes, text, a gradient, an image, clipping and XOR into an ImageDc, then checks countColor for 0x00C0FF. Only after that does it call getenv("YUB_GUI_GRAB"). If the variable is set, it saves a PNG there and expects the save to succeed. Many other tests save to fixed /tmp names instead, some through EXPECT_TRUE or ASSERT_TRUE and some ignoring the result. Keeping a per-test variable or raw /tmp paths scatters the pictures and ties pass/fail to the filesystem. So I'd route every test through the shared helper yubtest::reviewPath in yubtest/review_picture.h, which turns a bare file name into a full path. The policy then lives in one spot.

This test calls savePng(yubtest::reviewPath("gui_scene.png")) unconditionally and drops <cstdlib>. The return value is ignored on purpose, because the picture is for review and is not an assertion. The real check remains the countColor expectation. The other tests change the same way. The Qt ones need .c_str(). The text-brick picture() helper wraps its argument, so its callers now pass bare names like "text_brick_align.png".